When the demo player is handed a read-only data file that belongs to the user, it uses the file in place and silently adds write permission to it. The player should never change a file's permission bits. A user's own read-only file should be played through the user's copy instead, and its mode should stay as it was.

Today needsUserCopy returns false whenever the file's owner is the effective user. The idea is that a read-only file of the user's own is theirs to make writable. DemoFile::open then does exactly that: it chmods in S_IWUSR before opening O_RDWR. I am taking that chmod out of the demo file, so the ownership exception has nothing left to stand on. An owned file with no write bits would be opened in place and could not be written.

My plan is to drop the st_uid check and require a copy when the file has no write bit at all or when mayWrite fails. I check the permission bits explicitly because an access-style test lets root pass even on a 0444 file, and such a file is meant to stay as it is. A missing file still returns false. The header comment for userWritableDataFile needs rewording to match. The test that expected an owned 0444 file to be used in place must split off. The new test should pin down three things: the file resolves to the copy under the user data folder, the copy's content matches the original, and the original's mode stays 0444.